When the MP3 encoder faults on its worker thread, for example with an integer division by zero, the program catches it, marks that track as failed with a critical message and goes on with the rest of the run. That is not trustworthy: the encoder may have been holding a lock, such as the allocator's, when it faulted, so the rest of the run can deadlock or corrupt memory. Any fault on any thread should instead print its name in the usual "Run-time error '10000'" form and end the process. A handler that was installed before ours, such as a sanitizer's or a crash reporter's, must still receive the fault after our report.

Today `runGuarded` sets up a `Guard` with `sigsetjmp` and links it into the thread-local `t_innermost` chain. `raiseFault` walks the record to the last link of its `nested` chain. If a guard is active it stores the code and uses `siglongjmp` to jump back into the guarded frame, and `runGuarded` returns an `AppError` named "MyExceptionFilter". `Mp3TrackEncoder::run` wraps each encoder step in this. On a fault it appends a critical message and calls `Mp3Encoder::abandon`, which clears `flags` and drops the LAME state without freeing it, and the run carries on. Outside a guard, `onFault` resets the signal to `SIG_DFL` and raises it again, so the process dies.

The jump is the flaw. A fault can arrive in the middle of anything the encoder does, including inside malloc with its lock held. Jumping out of the signal handler skips whatever would have released that lock, so the next allocation on any thread can hang. Leaking the encoder hides the broken state but does nothing about shared locks. I cannot make the jump sound, so the guard goes: `Guard`, `t_innermost`, `runGuarded` and the `<csetjmp>` include. `raiseFault` always writes the report to stderr. After that it returns, and the handler's default action ends the process, the same path unguarded faults already take.

The other gap is that `onFault` throws away whatever handler was installed before ours. `installFaultHandlers` already saves those in `g_previous` and puts them back on uninstall, but while ours is active, a sanitizer or crash reporter never sees the fault. After the report I will look up the signal's index in `FaultSignals` and call the saved handler. If `SA_SIGINFO` is set, I call `sa_sigaction` with the original info and context, but only when it is non-null. Otherwise I call `sa_handler`, unless it is `SIG_DFL` or `SIG_IGN`, since those mean "nothing to call". Then I reset to `SIG_DFL` and raise. A previous handler that returns still ends in the default action, with a core. For a hardware fault the instruction also faults again once the handler returns. The report comes before the chained handler, so our message appears first.

Worker threads still need their alternate stack so stack overflows can be reported. That used to be done through `t_altStack.ensure()` in `runGuarded`, so I need to check where else it gets set up once the guard is gone.

Around this, `Mp3TrackEncoder::run` keeps a plain step helper that reports only `lame::EncoderError` values. `Mp3Encoder::abandon` and its declaration go away, as does the FaultGuard include in RipTrack. The extraction test that expected one failed and one complete track becomes a threadsafe death test. It expects the "Integer Divide By Zero" report from `startCdConvert`, and its comment gives the lock reason.

In the fault tests, the guard-based tests become death tests with the threadsafe style. They cover a null write and a division on a worker thread that is joined, a `SIGTRAP` raised on a worker, which should report "Breakpoint", and a three-record chain passed to `raiseFault` and named after its last link, "Integer Divide By Zero", with `std::abort` afterward so the death does not depend on signals. A second test installs a `SIGSEGV` handler that writes a known line with `write`. It checks that this line follows the "Access Violation" report. It also checks that uninstalling puts that handler back, by reading the current disposition and comparing `sa_sigaction`. The test needs `<unistd.h>`, `<cstdio>` and `<cstdlib>` and no longer needs `<atomic>`.